After a member answers their security question, the app logs the server's reply message as it is. If the backend echoes the answer back in that message, the member's secret answer ends up in the log. The answer must never appear in logged text.

Right now questionHandler passes anwserTextField_->text() straight into requestUserQuestionWithUserName. On success, the callback logs response->msg().raw() through form::forLog with nothing to scrub. The callback never holds the answer, so it can't mask it even if the backend repeats it. The reset-password screen has the same gap with the new password. I'm fixing that one the same way, and session ids are going in as live log secrets from setUserModel.

I read the field's text once into a local answer. I pass that one value to the request and capture it in the lambda. That way the string I mask is exactly the one that was sent. Reading the field again inside the callback could give a different value if the user edits it meanwhile, and the callback may run after the controller is gone. Then I pass {answer} as the secrets list to forLog.

A test should pin down that a reply message containing the answer logs without it. I still need to check how forLog handles an empty answer string.